Reading a large masterlist spreads work over more threads than the machine has cores. For an xlsx file these are the sheet parser, its inflation read-ahead, the shared-strings reader and the row builder, and the converters run alongside them. The threads compete with each other and with the caller, so the machine is oversubscribed. The reader should stay within a configured core count, defaulting to the ideal thread count. It should give back a core whenever a thread is only waiting for room in a queue, or while the caller waits for the next chunk. Rows and errors must reach the sink in the same order as today.

Today XlsxReader::forEachRow starts a ReadAhead thread that runs SheetRowReader through ChosenSheet::parse. XmlPartParser::parse adds its own ReadAhead for inflated pieces. Meanwhile the calling thread reads the shared strings and then builds each row, calling missingTexts and sink once per row. Nothing limits how many of these threads do real work at the same moment. The converters in MasterlistPipeline run concurrently with them on top of that.

My plan is to thread a CoreShare pointer through the readers. Real work runs inside a CoreShare::Turn, and a thread that blocks steps out of its turn with CoreShare::Aside. The important rule is that nobody holds a turn while waiting on a bounded queue. If a thread did, the consumer it waits for could not get a turn, and with few cores the pipeline would deadlock.

That rule drives the structure here. The sheet reader's put into ReadAhead can block on kBatchesAhead, and it is called from inside the parser's feed, which holds a turn. So I wrap that put in an Aside. The row sink can also wait, because it pushes into the pipeline's chunks. So the builder loop takes one turn per batch and collects the built rows and their missing-text lists into vectors, then releases the turn before handing them to missingTexts and sink. The Turn sits in its own scope so it is gone before any sink call.

The edge case is an exception from builder.build partway through a batch. The current code has already delivered the earlier rows of that batch before the throw. To keep that, I catch the exception, deliver the rows collected so far, and only then rethrow. missingTexts is still called only for non-empty lists, and only when one was given. When missingTexts is null, an empty list goes into the vector, so the check skips it. Passing a null share has to behave like today, which presumably means Turn and Aside do nothing with nullptr. That needs a check in the CoreShare implementation.

Alongside this, several other places change. XmlPartParser::parse takes turns around inflating each piece and around feeding and finishing, and SharedStringsReader::read passes the share on. CsvReader buffers rows per piece so its sink runs outside a turn. GridFileReader forwards the share. MasterlistPipeline owns the share, sized by options.cores or the ideal thread count, takes a turn for conversion, and marks the consumer as not working while next() waits. Tests should cover three things. Rows arrive in order and complete with a share of one core, without deadlock. A failure mid-batch still delivers the rows built before it and then rethrows. The result with a share matches the result with nullptr.